Dialog behaviour is written twice, once for the Win32 backend and once for the Qt one. Message boxes show this clearly. Each backend keeps its own presenter (the test seam), its own entry point with a backend-specific owner type, and its own way of tracking and closing boxes opened for other threads. The two can drift apart, and a test that installs a presenter relies on each backend honouring it the same way. I want the presenter check, and the decision of who owns and tracks a box, to live in one shared place. Each backend should only show and dismiss its native box.

Right now the Win32 message box file holds a mutex-guarded global presenter and its setter. Its PresentMessageBox copies the presenter under the lock and calls it if one is set. Otherwise it shows MessageBoxW owned by a raw HWND, and a CBT hook lists the box in an optional vector of open boxes. CloseMessageBox is exported so the dialog code can dismiss those boxes. A Yes/No box has no OK button, and IDCANCEL would be ignored, so it is sent IDNO; any other box is sent IDOK. The Qt header declares a parallel PresentMessageBox that takes a QWidget and a vector of QPointer<QMessageBox>. The seam and the owner plumbing are duplicated.

Dialog is becoming shared code over a small set of native primitives, so the presenter belongs there. The shared header will declare one PresentMessageBox taking a Dialog::Impl owner and a tracked flag. It consults the presenter and then falls back to native::ShowMessageBox. The Win32 file loses its presenter state and keeps only the native part. It takes the HWND from ownerImpl->window and uses ownerImpl->crossThreadBoxes as the list, and only when tracking is asked for and an owner exists. A null owner means an unowned, untracked box. I could leave the presenter per backend and only unify the signature, but that keeps the seam in two places, which is the problem itself.

CloseMessageBox becomes file-local. The shared code asks instead to close every tracked box on an Impl through native::CloseTrackedBoxes. That function works on a copy of crossThreadBoxes, since dismissing a box probably makes its showing call remove it from the list while I'm iterating. Everything else in the show path, such as details appended after a blank line, the icon flags and the IDYES mapping, stays as it is.

Other places need follow-up. Win32 callers of the old CloseMessageBox and PresentMessageBox have to switch over, and the presenter setter has to move into shared code. The Qt backend needs its own ShowMessageBox and CloseTrackedBoxes. Tests should check three things. An installed presenter intercepts boxes on either backend. Closing tracked boxes dismisses a question box as No and a message box as OK. An untracked or ownerless box is never listed.